The throttling arithmetic that caps a download's speed lives inside the HTTP downloader's ApplyRateLimit, together with its window state and a private credit constant. It can only be exercised by running a real transfer against the real tick clock and actually sleeping, so its corner cases (a limit changing mid-transfer, a slow server building up credit, no limit at all) go untested. It also cannot be shared with other code that needs to pace transfers. The wanted outcome is that the pacing rules behave exactly as today but can be tested on their own, with no downloader, clock or sleep.

Today ApplyRateLimit reads maxBytesPerMs. If the limit is zero or negative, it stores that limit in rateWindow_ and returns without reading the clock. Otherwise it reads TickCount(), resets the window when the limit differs from the stored one, and works out elapsed ticks and the bytes sent since the window began. If the transfer has fallen more than limit times kRateCreditMs behind, it back-dates the window start by kRateCreditMs and returns, so a slow server earns no burst later. Otherwise it sleeps bytes / limit minus elapsed milliseconds, truncated, skipping the sleep when that is not positive. The sleep is a wait_for on handlesClosed_, which ends early once requestHandle is null. Only the arithmetic blocks testing. The interruptible wait is tied to the downloader's lock and handle, so it stays here.

I'll move the window struct and that arithmetic into a shared rate_limit header as a pure function. It takes the window, the limit, the current tick and the transferred count, updates the window and returns the wait as a chrono duration. The caller passes the tick in, so a test can supply fake ticks. To keep the "no clock read without a limit" behaviour, the caller passes 0 instead of calling TickCount() when the limit is not positive. The helper must then ignore that tick but still record the limit, so a limit set later counts from then. Elapsed time must stay an unsigned 32-bit subtraction so tick wraparound keeps working. The header's RateWindow member simply uses the shared type. The header includes rate_limit.h and kRateCreditMs moves out of this file.

Tests should pin down several cases. With no limit, the wait is zero and the window records the limit. A new limit resets the window. Running ahead by N bytes yields a truncated wait. Falling behind by more than the credit back-dates the window start by kRateCreditMs. A tick that has wrapped past zero still gives the right elapsed time.